Every wait that a job makes on the Ravel control currently sets up its own event wiring and timer, and tears them down again afterwards. A job waits once or twice for every file it sends, so a large upload repeats this work many times for no benefit. The wanted result is that waiting stays cheap per file while behaving exactly as it does now. It should still wake on the control's events and still recheck periodically as a safety net.

Right now `RavelSession::waitUntil` starts a local `QEventLoop` and builds a `check` lambda that quits the loop once `done()` is true. It then connects `OnHostResponse`, `OnLogin`, `OnFTPError`, `OnAsyncEvent` and `OnDirList` on `m_ravel` to that lambda. It also starts a local `QTimer` on `RecheckMs` and disconnects all five connections once `loop.exec()` returns. Meanwhile `m_wake` already holds `check` for the length of the wait, and the comment there notes that waits do not nest. So there is always at most one waker, and the per-wait connections duplicate what `m_wake` could already route.

I plan to make the connections once in the constructor, each aimed at a `wake` slot on the session that probably just calls `m_wake` when it is set. I'll also move the timer into a `QTimer m_recheck` member, so the header needs `<QTimer>`. Its interval gets set once, and I start and stop it around `loop.exec()`. I could keep the per-wait connections and merely reuse the timer, but that leaves most of the churn in place. Since waits do not nest, routing through `m_wake` is enough.

Edge cases follow from this. Between waits the signals still fire and reach `wake`, so `wake` must do nothing when `m_wake` is null. `m_recheck` must be stopped before `m_wake` is cleared so that no stray timeout arrives. The receiver is now `this` rather than `loop`, so the connections live as long as the session does. A test should check that each signal still ends a wait, that the recheck alone ends a wait whose condition turns true without a signal, and that signals arriving outside a wait do nothing.